When a terminal collection is cancelled, or ends on its own, the 取消 button stays visible while the closing message box is still up. At that point there is nothing left to cancel. The button should be gone by the time the box appears, so the operator is not offered a cancel that does nothing.

In runTerminalCommand, the CommandContext gets an onWorkEnded callback. Today that callback only unlocks the app-folder lock, so the folder is freed while the closing box still waits. Nothing hides rzstsbr_1->btn_Cancel at that moment. The button therefore stays offered during the final box, even though the work has finished. I'll extend the same callback so it also hides the button. This is the one place that already marks "work done, box not yet closed", so it is the right hook.

The callback probably runs off the window thread, so I can't touch the widget directly. I'll post the hide through view.post and capture this. Unlocking stays synchronous and happens first. A test should click 取消 mid-collection and check three things: the box reads 数据采集未完成！采集已取消, btn_Cancel is already invisible when the box hook runs, and the next run brings the remaining records without storing duplicates.